The keystore generator parses its key files with its own private code: PEM public keys for the handshake key (RSA-1024) and the collection key (RSA-2048), and a text file of 32 hex digits for the collection AES key. Other tools in the project need to read the same files, and they should apply exactly the same rules: refuse any file holding a private key, check the modulus size, and accept the same hex format. I want these rules defined once so every tool reads and rejects key files the same way. The generator's behaviour and output must not change.

Today `ReadPublicKey` does everything itself. It slurps the file through a local `ReadFile` and refuses it if the text contains "PRIVATE KEY". It then tries `PEM_read_bio_PUBKEY`, and if that fails it resets the BIO and tries `PEM_read_bio_RSAPublicKey`. Next it checks that the modulus has exactly `modulusBytes` bytes with the top bit set. Last it checks that the exponent is non-zero and fits in `kStoredExponentBytes`. `ReadAesKey` strips whitespace, requires `2 * kCollectAesBytes` characters, and converts each pair with `isxdigit` checks and `stoul`. All of this is file-format policy, not anything the keystore generator needs to own.

The need is reuse. The reading and validation rules for these key files are generic, and copying them into another tool would let the two drift apart. For example, one copy might accept a private key or a 1023-bit modulus while the other refuses it. So I'm moving the file reading, the private-key refusal, the PEM parsing in both forms, and the modulus size check into a shared header, `KeyFiles.h`. It will offer `ReadRsaKeyFile(path, <private?>, modulusBytes, &error)` and `ReadAesKeyFile(path, out, &error)`. The boolean selects public versus private reading; the generator passes `false`. Errors come back as a string, and the generator feeds them to `Fail`, so its own reporting stays as it is.

I'm keeping the exponent check here. The 3-byte limit comes from this generator's stored layout (`kStoredExponentBytes`), not from the file format, so it doesn't belong in a general reader. The modulus size check does move, because both the 1024-bit and 2048-bit expectations are about what a valid key file is. It is also why `modulusBytes` becomes a parameter of the helper. I considered having the helper return an `EVP_PKEY`, but the remaining code uses `RSA_get0_key` and later frees an `RSA*`. Returning an owned `RSA*` keeps that cleanup path unchanged, though I still need to confirm the helper documents that ownership passes to the caller.

For the AES key, I size the buffer to `kCollectAesBytes` up front and let the helper fill raw bytes. That way the helper doesn't depend on the generator's `Bytes` type. If the read fails, the vector holds zeros, but the false return stops the caller, so nothing partial is ever written. `ReadAesKey` becomes `ReadAesKeyFile(...) || Fail(error)`, which relies on `Fail` returning false. It already does, judging by `return Fail(...)` elsewhere. `ReadFile`, `<openssl/pem.h>` and `<cctype>` are no longer used here and can go. `<fstream>` stays, probably for writing the output. The header comment should now point to the shared reader for the private-key rule instead of restating it.

The edge cases must carry over exactly. A private key in either PEM flavour must be refused. The fallback to the "RSA PUBLIC KEY" form must still work after a failed "PUBLIC KEY" parse. A modulus of the right byte count with the high bit clear must be rejected. AES input must tolerate whitespace, including a trailing newline, but reject 31 or 33 digits and any non-hex character. The helper's messages should read as before: the path, then the reason, with the expected bit count for a bad modulus.

Tests should pin all of that down on the shared reader directly. Cover both public PEM forms, both private forms being refused, wrong-size and short-top-bit moduli, and AES files with spacing, bad lengths and bad digits. For the generator, I'd add one end-to-end check: the same key files still produce a byte-identical source, since fillers come from SHA-256 of the keys and any parsing difference would show up there.